Loading a document draws its first-page cover up front, and preview pages are drawn synchronously while painting. Large or damaged files therefore stall the window. Pages and the cover should be drawn in the background. Placeholders should show while they wait, and a page that cannot be drawn should show as failed rather than hanging.

Right now Split::takeInformation asks the InformationWorker to render the cover. It stores that image in m_thumbnail, or a scaled lock image when the document is locked. PreviewWidget hands thumbnail() to the cover. In the preview, Page::paintEvent calls renderPage inline on a cache miss. Both paths block the GUI thread on the engine, which is the cause of the stalls. I want drawing to happen through an asynchronous render client that the PdfService owns and creates on first use.

The split job stops holding pixels. It keeps only the first page's size in points, which DocumentInformation now carries. That size is empty when the document did not open with pages, and it is cleared in clearDocument. Split exposes renderClient() by forwarding to the service, and returns null when there is no service. The cover then asks for page 1 itself, using the file name, password and size.

Page needs a placeholder, request and cancel handling (also in its destructor), and a failed state. It must drop cached drawings made for a different pixel ratio. Tests should pin down that firstPageSize is empty for locked files and that it resets on clear.